When a pupil's multiplication goes wrong by writing a digit where the correct work leaves the cell empty, for example a partial-product row that was not shifted and so writes into column 0, the worked-example replay cannot find a step to point at. Nothing is highlighted. The replay should still mark where the pupil first went wrong, at the start of that row.

ShowWorkedExample takes the finding's step and maps it to a MultiplicationRole with RoleOfStep. It then asks StepWriting for the example step that writes that role. If the pupil's error is a digit in a place the correct worked example never fills, as when an unshifted row writes into column 0, no example step writes that role. StepWriting then probably returns nullopt, so `wrong` is empty and the replay marks nothing, even though the role itself is known.

I keep the exact match first. When it fails, I fall back to scanning example.steps for the first step whose role is a Digit in the same row as wrong_place, and point there. I limit the fallback to Digit roles on purpose: for other parts, a nearby step could be misleading. The scan stops as soon as `wrong` is set and does nothing when wrong_place is missing. `wrong` has to become mutable. A test should build an unshifted-row mistake and check that the replay's wrong step is the first digit step of that row, and that exact matches still win.